The POSIX file layer can list folders and delete files. It cannot check ahead of time whether a file can be written into a folder. It also cannot rename a file over an existing one and report why the rename failed. Callers need both operations on POSIX, with a readable failure reason, matching what the Windows side offers, so that writes into unwritable folders or failed replacements can be explained to users.

Right now this POSIX file source has only FileNamesIn and RemoveFile. I want two more operations. The first tries to create a named probe file in a folder, treating an empty folder as "."; it removes the probe if that works. The second moves one file onto another path, replacing whatever is there. Both take an optional reason string. For the probe I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. If a reason is requested, errno goes through SystemErrorReason, which on POSIX is simply the strerror text. std::rename already replaces an existing target on POSIX, so the move needs nothing more.

The open descriptor must be closed on every path. Two other POSIX files each carry their own private UniqueFd. I'm moving that into one shared header rather than writing a third copy. The restore-errno-on-close behaviour from one of those copies does not matter here, because errno is read only when open failed and no descriptor is open. Tests should check three things. An unwritable or missing folder returns false with a non-empty reason. A writable folder returns true and leaves no probe file behind. A move over an existing file replaces its contents.